Mixer commands such as start and stop take effect on the game side and the audio side at different frames. Today the set-up also ticks the root an extra time at frame 0. Sounds should switch on both sides at the same frame, every node should get exactly one tick per frame time, and a stopped sound should stop being ticked.

Today `Mixer::queue` stamps a command with `gameFrame_`, falling back to 1 when it is 0. The game side acts on the command at its next tick, and the scheduler plays the audio of tick k as frame k + 1. So the stamp names the frame the last tick announced, not the next one. Whether both sides switch at the same frame then depends on whether the command reaches the audio side before or after that frame's render. `Sync::setUp` also calls `root_.tick(0)` before the first real frame, so frame 0 gets ticked twice. The special case for 0 only guards against a zero stamp, which marks an empty look-ahead slot.

I'll stamp with `gameFrame_ + 1`, the frame the next tick announces. That is never 0, so the special case goes. I'll drop the set-up tick so the first frame ticks 0 like any other. I'll also skip entries marked `removed` in `Mixer::tick`, because a stopped sound is no longer pulled from that frame. Comments on `Command::stamp`, `gameFrame_` and `tick` should say all this. The scheduler test should then expect exactly `frames` root ticks, with tick i equal to i.